The CLI tool's `add` command accepts only FILE TAG VALUE with an optional `--at N`. An unrecognised option such as `--before 0` should be rejected with the usage message instead of being silently accepted or misread. Users need clear feedback when they pass an option that does not exist.

The `add` command takes a FILE, a TAG, a VALUE and an optional `--at N`. The table of bad inputs already covers an out-of-range `--at 25`, which is rejected with "at most the record count". It has no case for an option the command does not know. `--before 0` probably slips through today: either the argument parser ignores extra tokens or it treats them as something else, and the result is a surprising edit instead of an error. I want any unknown trailing argument after FILE TAG VALUE to fail with the usage string "add: expected FILE TAG VALUE [--at N]". That message states what the command accepts, so it is better than a separate message about an unknown option.

In the parser, I will check that the only extra tokens allowed are exactly `--at` followed by a value. Anything else gets the usage error. Edge cases are `--at` with no value, and `--at` given twice; those probably need the same check and I should look at how they behave now. The test adds a BadInput row with `add profile p --before 0`. It fixes the exact usage text, so any later change to the wording will have to update the test too.